When a half-precision program fuses a linear layer with a following activation, scale or residual add, the fused result differs from running those operations one at a time. Run separately, each operation's fp16 output rounds the intermediate value, but the fused epilogue keeps everything in float until the end. Fused half chains should round each step the same way so results match the unfused program.

Right now finishLinearBlock builds a scale pointer and calls epilogueRow once per run, applying activation, scale and residual in a single float pass. The same holds for the head-split layout and the in-place pass before a transposed store. In an fp16 program, the separate operations would each write to an fp16 tensor, so the product, the activated value and the scaled value are all rounded to half before the next step reads them. The fused path skips those roundings, which is why its numbers drift from the unfused reference. I'm adding a roundSteps flag to LinearEpilogue and a helper, epilogueSteps, that all three paths call. Without the flag, it calls epilogueRow exactly as before. With it, it rounds the product, then applies and rounds each step present. The residual add is applied last and not rounded, because the caller's own store handles that final rounding. The transposed branch must now run its in-place pass whenever roundSteps is set, even if there is no activation or scale.

Whatever builds the fused epilogue probably still needs a look so it sets roundSteps for fp16 outputs. The convolution path needs the same treatment for its folded activation. I'm also declaring a pack() helper for laying out the oneDNN weights. A test should check that a fused fp16 linear with activation, scale and residual matches the unfused chain bit for bit in the plain, transposed and head-split layouts, and that fp32 results are unchanged.